The test support helpers that write a byte string to a file and read one back carry generic "file" names. Those names read like the application's own file-saving code, and at least one suite includes that code alongside them while calling the helpers unqualified. Beyond that, several suites repeat the same setup by hand: building holders field by field, counting holders without a registration, and writing an edited spreadsheet, importing it into a zeroed copy of the model and reading the result. I want the helpers named for what they do, and that repeated setup shared, with no test changing what it checks.

Today this acceptance suite calls test::gravaArquivo and test::leArquivo in six places. The grava wrapper writes fixture files, the log of a run is read back and decoded with fromLatin1, a plain file is written where the log folder should be, and the exported CSV is read, edited in memory and written back. Every call passes or gets raw bytes in a std::string, and nothing in these tests goes through the application's own file layer. Other suites call the same helpers unqualified: the spreadsheet export tests, the log-on-disk tests and the import fixture. The spreadsheet suite also includes files/arquivoseguro.h.

The trouble is the name. "Arquivo" is the word the product uses for its own file handling, so a test reader can't tell at a glance whether gravaArquivo is the product's writer under test or a test shortcut. Where product headers and the support header meet in the same namespace, a generic name probably also invites a clash or a confusing overload. Renaming the pair to gravaTexto and leTexto makes it plain that they move a string to and from disk and nothing more. I'm keeping the signatures unchanged, a QString path with a std::string, so every caller is a one-word rename. I'm not wrapping the product's writer instead. Tests like the unusable log folder need to plant arbitrary content without any of its checks or temporaries.

I'm doing the duplicated setup in the same pass, since those files are being touched anyway. Holders are built field by field in several places, so a titular helper in support/titulares.h takes the user, card, name, registration, card type and a list of groups with their history. The inline loop that counts holders without a registration becomes semMatricula. The sequence of zeroing every holder's value, writing the CSV into a temporary dir, pointing pastaLog at a Log folder beside it and running RecargaExterna::Importa appears in both the export test and the round-trip test. That goes into PlanilhaDeVolta, which exposes the imported model, the run and the ok flag. The benchmark's hand-rolled file writing and setup moves to a shared measuring header in the same spirit.

Some details have to hold through the move. The holder helper must reproduce exactly what the old aggregate initialisers did. That includes a name padded with trailing spaces in the export test, so I need to check whether titular pads or whether geraPlanilha trims, because the expected CSV row must not shift. Groups given without history must default the history to zero. The second group of a holder must still be present, so that "only group 1 goes out" stays a real check. PlanilhaDeVolta must keep the model alive for as long as the run it hands out by reference is used.

There is no new behaviour to test. The existing assertions are the guard: the BOM and "Usuário;" header at the start of the exported CSV, the log's timestamp and totals line, the "Nenhum registro reconhecido" message, the other files beside the log keeping their content, and zero errors with TotalOk equal to QtdRecarga on the round trip. If all of these still pass after the rename and the extraction, the helpers behave as the inline code did. I still need to grep for any remaining callers of the old names before removing them.